Several binding files each declare their own aliases for the NumPy array types they accept, and these do not agree with one another. One file says float32 only, c_style. Another omits c_style. Another adds forcecast. Two files also carry near-identical private checks that refuse arrays holding fewer values than the core will read. I want one shared place for the array types and for the "too few values" refusal, so every entry point guards and reports a short buffer the same way. Error messages should still name the argument and what was expected.

In this file, FloatArray is defined locally as a c_style float32 array, and the comment says float64 is refused rather than cast. A local require_values takes a const char* message and throws std::runtime_error when array.size() is below the count. gpu_stage1_init_checked uses it to check pr1 against N*s1, and e1 and vn_eff against N. gpu_stage1_scan_to_tuple uses it to check pq against s1. Another binding file has its own require_values that builds a richer message from std::string pieces. Those strings are built only inside the throw, so only on failure.

I'm moving the array aliases into a shared array_types header that every binding includes. The shared require_values goes into argument_checks and takes a callable message, so the string is built only when the check refuses. That lets the richer caller keep its "holds X values; expected ..." text without paying for it on every call. Here, the fixed messages simply become lambdas returning the same literals, and the same std::runtime_error is thrown. A plain string overload would have been simpler for this file, but it would force the other caller to build its message up front.

FloatArray in array_types probably has to keep exactly this file's semantics: float32, c_style, no forcecast. Otherwise float64 inputs would start being converted instead of refused, which would change behaviour here. The file that used the unqualified py::array_t<float> needs its own name, since it now uses FloatTable. The forcecast aliases also have to move into the header. A test should pass short pr1, e1, vn_eff and pq arrays and expect the same messages. It should confirm that arrays of exact size pass, and that a float64 array is still rejected.